The core sources have fallen out of step with the project's formatting conventions. Include blocks are only partly alphabetical, because headers such as the diagnostic and data-source-kind includes were appended at the end instead of slotted into place. Several lines also run past the column limit, including long early-return guards and wrapped function signatures. This makes diffs noisy and will make an automated format check fail. This edge-finding file should be brought into line with the same conventions as its neighbours: includes sorted, long lines wrapped, and no change in behaviour.

The edge-finding code works, but its layout drifts from the rest of the tree. The include block starts with nk_graphics_settings.h and nk_progress.h, then runs in order from nk_frames.h to nk_text_utils.h, and ends with nk_data_source_kind.h and nk_diagnostic.h tacked on at the bottom. A few statements overflow the line width. Two of them are in NKFindEdgesOnePart: the PartLayoutValid guard and the puKinds allocation guard each put a long NKDiagnostic return on one line. The PolygonAngle call inside ClassifyLargeBucket's run loop is also long. The ClassifyLargeBucket signature is broken at a different point than the formatter would choose.

The cause is probably that headers were added by hand over time and nobody ran the formatter over this file. The sibling files being touched alongside it show the same pattern and get the same treatment. The other option would be to reorder the includes by meaning, for example grouping the diagnostic headers together. I keep a plain alphabetical sort instead, because that is what the formatter enforces and what the other files now follow.

Include order could matter if any header relies on another being included before it. I need to check that nk_data_source_kind.h and nk_diagnostic.h, now moved to the top of the list, are self-contained. The build will show this, since a missing dependency would stop compilation. The wrapping must leave the logic unchanged. Each single-statement if body has no braces, so moving the return onto its own line changes nothing as long as nothing else is inserted between the condition and the return. The ClassifyLargeBucket signature keeps its parameters and their order; only the line break moves, so that pPart sits on the first line and puKinds on the second.

No new behaviour needs testing. What matters is that the project still builds cleanly and the existing edge-finding tests give the same results: edge kinds per slot, and diagnostics when the polygon layout is missing or allocation fails. If the repository has a format check, running it on this file should report no differences. That check is the real safeguard against the drift coming back.